The game has no way for the player to pause it, and opening one of the window's menus doesn't stop play either. The clip and its judging keep running, so moves go by unanswered. I want a pause key and an open menu to freeze the game the way losing focus already does. Keys pressed while it is frozen must not count as moves once play resumes. A game or demo that starts should never begin paused, and the status should keep up with the changes.

Right now runGamePass reads pollInput twice. The first read lets any key end a running demo, and the second supplies the move to judge. The only thing that freezes the clock is the focus flag, and the other files turn that into separate hold bits, so pause and menu each have their own. Freezing the clock stops the clip, but input is a separate problem. Whatever the player latches during a pause would still be judged on the next pass, or would end the demo. So both reads go through one helper that still polls, which empties the latch, but reports no input while kHoldPaused or kHoldMenu is set. I'm leaving kHoldNoFocus out of that check because the keyboard hook is already removed when focus goes.

startJudging clears the pause hold, so a new game or demo always starts unpaused. That matches pauseKey refusing to pause on the title. The status line has to show the pause. I'm wrapping the body as a static runPass so that updateStatus runs once on every exit path rather than at each of the early returns. Tests should check three things: a key pressed while paused or with a menu open is neither judged nor ends the demo after release, starting a game clears the pause, and the clock stands still for each hold.